Today the game opens the sound module and the match-record module by file name and symbol alone. Nothing checks that the file beside the executable was built with the same game. A leftover module from another build could be loaded and its entry points called. The game should only accept a module that shows it belongs to this build. Anything else should be refused with a clear reason, the same way a missing module is refused.

Right now moduleSymbol takes a file name and a symbol name. It searches the application directory and then the kestamo folder, and it explains the miss in `why` when nothing is found. The sound module lookup and recordEntry call it that way. So anything exporting the right name is trusted, whatever build it came from. I want each module to answer with a stamp first. I'll give moduleSymbol a stamp symbol name and an expected stamp value, and it refuses the module unless they match. Doing the check inside moduleSymbol means neither caller can forget it. A separate check at each call site is easy to drop. The soundmodule header carries kStampName and kStamp and the record header carries kRecordStampName and kRecordStamp, and both callers pass them.

In the test, the missing-file case must still report both paths it searched. A real module file with a bogus entry name must still name that entry in `why`. I'll also check that this build's sound and record modules pass the stamp check and give their entry points, so a correct stamp is not refused. Clearing `why` between cases keeps each message on its own.